The WAV reader needs to handle two more kinds of file and turn them into 16-bit PCM like any other. First, files with a WAVE_FORMAT_EXTENSIBLE (0xFFFE) header should be read by their sub-format: IEEE float data should come out as 16-bit samples, rounded and clipped, and A-law data as its usual 16-bit steps. These should report 16 bits per sample and raise no error. Second, MPEG Layer I audio under format tag 0x50 should decode, and its samples, like those of MP3 in WAV, should match ffmpeg's output to within one step.

The existing test of odd format chunks checks the codec name for an unknown tag, the sample rate and the absence of pictures. It never gives the reader an extensible header, so I don't know how such a file reads now. My guess is that the reader either rejects tag 0xFFFE or reads the data as if it were the outer fields alone. The fix is to look inside the extension at the sub-format. The GUID tail after the two-byte sub-format code is the standard media-subtype suffix. Code 3 means IEEE float and code 6 means A-law. A-law probably already has a decoder for plain tag 6, so the work is mostly to send the extensible case to the paths that already exist. A separate float-to-16 converter is probably not worth adding.

The float conversion needs exact rules, because the test names exact values. A sample is scaled by 32768 and rounded to the nearest integer, then clipped to the int16 range. That gives these results: 0.5 becomes 16384, -0.25 becomes -8192, 1.0 clips to 32767, -1.0 becomes -32768, and 0.1 becomes 3277, since 3276.8 rounds up. A value of 2.0 clips to 32767. The small negative -3e-5 must become -1 and not 0, so truncation toward zero is wrong. The reader must report 16 bits per sample even though the header says 32. For A-law, the five bytes 0xD5, 0x55, 0xAA, 0x2A and 0xC4 must give 8, -8, 32256, -32256 and 280. That checks the sign and the even-bit inversion at both ends of the range and once in between. After both reads, the error state must be clear.

Layer I under tag 0x50 is the larger job. The reader already decodes MP3 in WAV, since the peer test checks a 440 Hz tone by zero crossings. Tag 0x50 is the MPEG tag, which can carry Layer I or II frames as well as III. The frame header decides the layer. Layer I then needs its own bit allocation and scale factors and its 384-sample frames, feeding the same synthesis filterbank. I don't want to guess the layer from the format chunk. The frame header is reliable, and block align, here 136, is only a hint.

For a test, I will build a frame by hand so it needs no encoder: mono, 44100 Hz, 128 kbit/s. Those settings give frames of 136 bytes, so the fmt chunk states 16000 average bytes per second and a block align of 136. The only nonzero bits sit in the lowest subband, as four-bit samples. Twelve copies of the frame make the data chunk. The reader must report 44100 Hz and raise no error.

Exact matching against a reference catches more than a frequency check can, so I will compare with ffmpeg. A small helper runs ffmpeg to raw s16le and requires the same byte length as our output. It also requires every sample to be within 1 of ffmpeg's. A difference of 1 allows for a different final rounding in the filterbank, and anything larger is a real decoding error. The helper also asks that the loudest sample exceed 1000, so that two silent outputs cannot pass as a match. I will apply it both to the existing MP3 file and to the Layer I file.

Other work may follow. If the code that reports the format passes bitsPerSample through from the header, it will need to change for float. The codec-name table may also need to name the sub-format for extensible files. I will check both while wiring this in.